Emitting an equation for a tree walks the section's chain to reach the element length H every time a term asks for it. A tree that names H more than once repeats that walk. Such trees should be rejected at compile time, so the chain is walked at most once per instance.

In the tree helpers, `Leaves` visits each leaf of a tree built from one- and two-argument operator templates. `kTerms` gives the leaf count. Nothing answers how many times one particular leaf type appears. `Emit` builds a `Terms` object, and each `Get` for a leaf reaches it through the section's chain. If `tree::H` shows up twice, the chain is walked twice. I want `Emit` to refuse such a tree with a `static_assert` saying the element length appears once per tree.

Counting through `Leaves::Visit` would need a runtime functor. So I'm adding a type trait with partial specializations for `Op<L, R>` and `Op<X>`, shaped like `Leaves`. It sums matches for composites, and gives 1 for an exact `is_same` match at a leaf, else 0. A leaf type that is itself a one- or two-parameter template would be treated as an operator, probably the same way `Leaves` treats it. That still needs a look.

Alongside this, `Emit`, `ReadTerms` and the renderers' `Equation` become always_inline, and `Detached` becomes noinline. A test should check the trait on small trees for counts of 0, 1 and 2. It should also confirm that a tree naming H twice fails to compile through `Emit`.